The web search's extraction worker recognises mobile numbers with one fixed pattern. That pattern only matches a bare 11-digit run starting 13, 15 or 18. The file import can now be set to a recognition rule that covers more prefixes and written forms such as spaced, dashed or full-width digits, but crawled pages still get the old fixed pattern. A search should find the same numbers an import would. So the extraction worker should use the rule the task is started with, and report numbers in plain digit form.

Today each extraction worker calls NumberPattern::mobile().findAll(page) on every fetched page and keeps string_views into the page text. That pattern is hard-wired. The import path and the fuzz checks now go through a NumberScanner built from a RecognitionRule, so the crawler is the one place still tied to the old pattern. I want TaskSlot::start to take the rule alongside the task and the engine hosts. Run builds one scanner from it and holds it next to task and hosts as a const member. The rule then stays fixed for the whole run, as the task copy does, and every worker thread reads the same scanner. That only works if forEach is const and needs no per-call state, which the fuzz code's use of a const scanner suggests.

Results can no longer be string_views into the page. A written form like "138-1234-5678" is found in the text but reported as its digits, so the callback has to copy each number into a std::string. I build a vector of strings and leave the code after it to work as before. Whatever takes numbers downstream probably still needs a look, to confirm it accepts owned strings.

Every caller of TaskSlot::start has to pass a rule now, probably the one from settings. A test should show that a page with dashed or full-width numbers yields their digits under the shipped rule. It should also show that under the classic rule only bare 11-digit 13/15/18 runs come back.